When a bank is narrow, the network meter's rate figure, such as "123.5 Mbps", gets clipped and loses its unit. The memory and storage meters shorten their figures instead. The network rate should shorten the same way, so that a narrow bank still shows a readable figure with at least the first letter of its unit.

Right now CObjNetwork::Draw passes DrawBankLabel a single text, Text(m). When that text doesn't fit, DrawBankLabel falls back to drawing it from its start, clipped, so a narrow bank cuts off the end of something like "123.5 Mbps". The memory figures already avoid this: DrawFigure offers a list of ever shorter forms. That logic only knows about " MB", though, so I am pulling it out into a shared ShorterForms helper. The helper drops the space, then a per-second "ps", then keeps only the unit's first letter, and last the bare figure. For the network that means "123.5 Mbps" can end up as "123.5M".

DrawBankLabel currently takes an initializer_list, so it needs a vector overload. I'll keep an inline initializer_list wrapper so the other call sites are unaffected. A text with no space or no unit should just give back itself. The test should check pixel for pixel that a big network bank with "123.5 Mbps" in it shows "123.5M".